Read-ahead helps little with very large folders. A helper keeps only a folder's first entries, up to a per-folder bound, and the walk then lists and measures the rest itself, so a folder of a hundred thousand entries gains almost nothing from the helpers. Helpers should instead pass a big folder to the walk bit by bit as they read it. The listing must stay exactly what the system would give, even when entries are added, removed or renamed during the walk. On a cold disk, a helper that stops keeping should still warm the rest of the folder.

Today a helper reads a folder into one kept `ReadFolder`, bounded by `KeepBounds::folder_bytes` and the shared room. When the bound is hit, the folder is kept in part. `adopt_read_folder` takes such a part only when the system's listing begins with its names, and the listing then goes on from the system after it. `ReadAhead` tracks each folder a helper is reading by its path alone, and forgets kept folders once the walk has gone well past them. Past that first part of a huge folder, the walk waits on the system for every remaining entry.

What I want is a folder that flows in pieces. The helper gathers a piece, hands it over, and carries on reading. The walk's listing consumes each piece while the next is being gathered. This needs three things. First, per-folder state in `ReadAhead`: a queue of pieces, their bytes, and flags for taken, let go and ended, replacing the bare `Reader`. Second, `Gathering` must be bounded per piece, not per folder. Third, `adopt_read_folder` must accept a source for further pieces. I prefer this to simply raising the per-folder bound. A larger bound would hold a whole big folder in memory before the walk could use any of it, and it would still trust a snapshot that may no longer match the disk.

The harder part is correctness while the folder changes. A piece can be stale by the time the walk reaches it. I plan to read the system's listing beside the kept entries, name for name. A kept entry answers only while it is still the system's entry at that place. The folder's times are checked again before each further piece. Entries between pieces, and everything after a mismatch, are measured as the system answers. To let tests see where an answer came from, `ListedEntry` gets a `kept` flag.

The helper also needs a say in how to go on after each piece: keep the next one, stop keeping but keep asking about the rest so a cold disk is warm for the walk, or stop reading. The `warm_on` choice matters because a helper that just stops leaves the walk reading cold blocks. Edge cases I have to get right:
- an entry listed and then removed before measurement, which must show up as ENOENT rather than as a neighbour's measurement;
- a rename, which is a removal plus a new name;
- the last entry replaced under the same name;
- pieces forgotten by `forget_stale`, whose waiting helper must be woken.

The read-ahead tests should pin this down.
- Build 100,000 empty files with `openat` so the folder spans many 512 KiB pieces. Hand the pieces to a listing through the new `more` callback.
- At a chosen place, apply one of several changes: additions; removals ahead within the current piece; renames ahead; removals behind plus additions. In every case the last entry is also replaced.
- Assert that every line is one the folder held before or after, and that every entry present throughout appears exactly once. Entries that vanished may come back as ENOENT only if they are gone afterwards.
- Assert that at least `at` entries came from the kept pieces, and that the replaced last entry shows its current measurement.
- A separate small test checks that after a single piece, `warm_on` asks about all 65 entries and finds all 5 sub-folders, while `stop` asks about no more than it kept.

Finally, a scan-level test drives the real walk, with helpers `always` and `automatic`. It holds the scan's lock at 20%, 50% and 80% of the big folder to add, remove and rename entries. It then checks three things: each name is counted once, no name appears that never existed, and each measured identity belongs to a file that name actually had. After the tree settles, a scan must equal `walk_by_descriptors`, with `handed_over` at least 2.